The benchmark registration code and the file-lookup source no longer match the project's clang-format output, so a format check fails or reformats them. Bring both into the formatter's canonical layout without changing behavior, so formatting checks pass and later edits carry no unrelated noise.

In the benchmark main, the "_floor" registration splits the RegisterBenchmark call and hangs the Unit(kMillisecond) call on its own line. The plain registration just above it keeps the lambda body indented normally and chains the unit call directly after the closing brace. The formatter wants the same shape for both. For the "_floor" call, that means breaking inside the capture list between folder and names and ending with "})->Unit(...)". The layout looks odd, but it is what the formatter produces. Hand-tuning it into something nicer would just be undone by the next format run.

In the other file, clang-format's include ordering wants the file's own header, file_present.h, first and separated from the system headers by a blank line. It also wraps the overlong error ternary in match_letter_case. None of this changes semantics. There is nothing to test beyond the project still building and the format check passing.